Asking whether a file's mapping can be shared (MapaArchivo::Compartible) currently opens the file and closes it again just to look at its size and filesystem. That is needless work for a question about a path, and it probably has side effects: closing a descriptor can drop POSIX record locks the process already holds on that file. The check should answer the same way as today without opening the file.

Today Compartible returns false when VORLAN_MAPA is "no". Otherwise it opens the path read-only, fstats it, and requires the size to be at least minimoCompartido. It then calls EsLocal(fd), which refuses when VORLAN_SERVIDOR is "si" and otherwise asks Coherente about the fstatfs type. Finally it closes the descriptor. That close worries me most. If the process holds fcntl locks on a table, for example while a walk has it open, closing any descriptor for the same file probably releases them. A check that only reads metadata has no reason to risk that, so I'll use stat and statfs on the path and never open it.

The server-variable rule and the Coherente call must stay identical for the path-based check and the descriptor-based one. Rather than have Compartible build a throwaway descriptor for EsLocal, I'll move that decision into a file-local helper that takes the statfs type. Both Compartible and EsLocal(fd) will call it, so EsLocal behaves as before. A missing file still gives false because stat fails, the size bound keeps its >= comparison, and symlinks resolve the same way open resolved them. A test should hold a lock on a file, call Compartible on its path, and confirm the lock is still held. Existing tests that lower the minimum and expect Compartible to be true on a local temp dir should keep passing.